When diagraw runs as the Python module, its own entry point never runs. So an interrupt, termination or hangup ends the process and leaves half-written output files behind. The module needs the same cleanup of in-flight outputs on those signals. It must not override a handler the host program set or a signal it ignores.

Today PrepareProcess does two jobs. It installs RemoveTempAndRaise for each signal in kCleanupSignals, only where the current disposition's sa_handler is SIG_DFL, and it ignores SIGXFSZ and SIGPIPE so that writes fail with EFBIG or EPIPE. The Python module should get only the first job. Ignoring SIGPIPE and SIGXFSZ is a process-wide policy the host interpreter owns. So I am splitting the cleanup install into its own function, InstallOutputCleanup, which PrepareProcess calls first. The non-POSIX file gets an empty version next to its empty PrepareProcess, and the header documents it.

The check against SIG_DFL has a gap. When a handler was installed with SA_SIGINFO, the disposition lives in sa_sigaction, which shares storage with sa_handler, so reading sa_handler there is not meaningful. A handler like that could look like SIG_DFL and be overwritten. I now also require that SA_SIGINFO is clear. That matters more in a host process like Python, where other code may have set handlers. A test should check that an ignored signal, a plain handler and an SA_SIGINFO handler all survive the call, and that a default disposition becomes the cleanup handler. The module's init path still needs a look to make sure it calls the new function.